Every window-rendering module (reports, vouchers, ledgers, balances) has its own copy of the code that builds a temporary program folder with the sample books: it seeds the folder, runs first-time setup with a fixed random seed, and restores and deletes the folder afterwards. Each copy also hard-codes the sample unit "1001", the path "hsk\1001" and table file names such as "zzkm.edb". The copies have already drifted apart in small ways, and each fix has to be made several times. The sample-books setup should be defined once and shared by all these renderables, and rendering should behave as it does today.

In the report renderables, ReportRenderFolder saves the current program folder. It makes a temp folder named "yanji-reports" and points the program folder at it. Then it seeds the folder with the database password, runs RunFirstTimeSetup with a std::mt19937 seeded 20261212, and writes the attachment templates. Its destructor restores the old program folder and deletes the temp one. The voucher and ledger modules have near-identical structs, but those skip the temp folder when the operator database and "hsk\1001\pz.edb" already exist. The balances module keeps the same steps inline in RenderedBalances and uses seed 20261213. The steps are the same everywhere. The cases differ in whether an existing program folder may be reused, and balances also differs in its seed.

The fix is to gather this into one shared RenderFolder. It owns the password material, which callers get through Passwords(). Default construction always gives a fresh folder. Constructing it with the list of sample-book files lets it reuse the program folder when those files are present, which is what vouchers and ledgers do today. Alongside it go SampleUnitFolder() and the maintenance::SampleUnitCode constant, which replace the "1001" and "hsk\\1001" literals. Table names come from shell::GeneralAccountTableName and shell::GeneralBalanceTableName, which replace "zzkm.edb" and "bb.edb".

For reports, I keep a small ReportRenderFolder that derives from RenderFolder and only writes the attachment templates in its constructor. The report manager needs those forms, and the other modules don't. A separate callback or flag on the shared type would be one more knob for a single caller. Reports must stay on the default, always-fresh constructor, as the current code has it. I'll add a comment saying so, so nobody "optimises" it into reusing the real folder. Balances also has to stay fresh, because its tabs write zero rows.

At each call site in this file, the pattern of fs::InProgramFolder("hsk\\1001") plus r->folder->passwords.DatabasePassword() becomes SampleUnitFolder() plus r->folder->Passwords().DatabasePassword(). The report-manager login takes maintenance::SampleUnitCode. The formula editor loads the general accounts through TablePath(shell::GeneralAccountTableName). The includes change as well: <random>, first_run.h and password_material.h go, and render_folder.h and book_tables.h come in. The organization name strings differ between modules ("砚霁示范公司" vs "砚霁示例公司"), and I leave them as they are. They show up in rendered output, so they are not part of this cleanup.

Some edge cases need care. Balances used a different first-run seed (20261213) from the others, so one shared helper means one seed. I need to check whether the balances rendering depends on what that seed produces, and either keep its output stable or accept a deliberate change. Destruction order matters too. In the ledger and voucher Rendered templates, the folder becomes a direct member ahead of context and window, so the window is reset first and the folder is torn down last, which is what the destructor already arranges. The report structs keep holding the folder through a pointer, and I should confirm the window is gone before the folder deletes its files. If the shared type ends up copyable, a copy could delete the folder twice, so it should be non-copyable.

Tests should cover several things. A default RenderFolder always switches to a new temp folder, and on destruction it restores the previous program folder and deletes the temp one. The file-list variant leaves the program folder alone when those files exist, and falls back to a temp folder when they don't. The report-manager, designer, formula-editor, properties, print-setup and new-report renderables should still produce the same images. The attachment templates must be present in the report folder.